The compound-form tests fill buffers with seeded pseudo-random bytes in two separate places. Each place has its own generator loop. The frame helper fills a bitmap's pixels in place, and the test for a file made by another tool fills a frame buffer and an alpha buffer from one shared generator. This repetition makes the tests harder to read and change. I want these tests to produce their random contents one way, with shorter tests that still exercise the same things.

Today `Frame` asks the bitmap for its pixel byte count through `GetPixelBytes`, then writes `mt19937` output straight into `ImageOf(bitmap).pixels`. `AFileMadeByAnotherToolLoads` repeats the same pattern. It allocates a 699840-byte frame and a 349920-byte alpha buffer and draws both from a single generator seeded with 4, so the alpha bytes follow on from where the frame left off. I'll add one small helper that returns a vector of a given size filled from a given seed. `Frame` will copy that vector into the pixels. It takes the size from `PixelsOf(bitmap).size()` instead of `GetPixelBytes`, which I should confirm gives the same byte count for every format `Frame` is called with.

In the other-tool test, the alpha buffer needs its own seed, and I'll use 5. The alpha bytes will then differ from before. That is fine here, because that test compares what it loads against the bytes it wrote itself, not against fixed expected values. `Frame`'s output stays the same for a given seed, since the generator runs in the same order over the same count. I'll check that no test depends on specific pixel values from `Frame` beyond its seed. No new test is needed. The existing tests keep pinning down the round trips, and they should pass unchanged.